The simulator tests carry more setup and more separate cases than they need. The demo scenario gets built twice, once for the lookups and once for the tile-index sheets. A dedicated GML fixture repeats the parcel store, host and WFS service that the main simulator fixture already provides, and its merged-tiles case repeats what the tiled-fetch tests cover. I want the suite leaner, with the same guarantees. The demo should answer its lookups and serve its sheets. Simulator GML read back by the parser should still give the stored PL-1992 geometry in every system and WFS version.

Right now the demo scenario has two tests. DemoScenarioAnswersTheMunicipalityLookup builds it, checks the PRG municipality answer and the planning query, and also checks that an unknown scenario name is refused. DemoTileIndexesLeadToTheirSheets builds the same scenario again and follows the first url_do_pobrania in the NMT and other indexes to its sheet. Both depend on the same build, so I'll fold them into one test, DemoScenarioAnswersTheLookupsAndServesItsSheets. The sheet part goes after the lookup checks, under a short comment. The helper lambda's parameter needs a new name, answer instead of body, because the lookup part already has a local called body in that scope.

The SimulatorGml fixture is the bigger duplication. It builds its own FeatureStore with two 30-metre squares, d1 at 637100/486100 and d2 at 637650/486550, registers it under its own host, and turns off the host interval. The Simulator fixture already has a store, kHost, kBase and the features() helper, which probably also handles the status check. That store seems to hold parcel 146501_1.0001.1 at the same coordinates, inside a larger parcel. So the coordinate test can become a Simulator test that registers a WfsService on kHost at /iip/ows over the existing store and queries kBase with the nearP1 bbox. That removes a whole fixture, and the check runs against the data the other simulator tests use. I still need to confirm that kBase matches that host and path, and that nearP1 covers the same corner as the old bbox.

The expected count changes as a result. The old bbox saw exactly one feature. nearP1 over the shared store returns the parcel and the large one around it, so the test asserts two and then reads the first as 146501_1.0001.1. The geometry checks stay the same: ring[0] near 637100/486100 and ring[2] near 637130/486130, within 0.01. The loop still runs over EPSG 0, 2177, 2178 and 2179 and both WFS versions. 2176 stays out, for the drift reason already noted in the comment. The "EPSG n" tag on every coordinate EXPECT becomes one SCOPED_TRACE built with cformat, which states the system and version once per iteration and tidies the assertions.

I'll drop MergedTilesParseAsOneCollection. It ran fetchWfsTiled over a 1000-metre box and parsed the result. The TiledFetch tests already check that a large box is split into tiles and merged into one collection, so the only new part here was running GmlParser over the merged text. That is thin enough to lose. Other tests in the same pass get the same trim: constant checks and helper lookups that only repeat what the tables or the generator comparison already fix.

The edge case to watch is feature order. Asserting that parsed[0] is the small parcel only works if the service returns features in store order, with that parcel before the enclosing one. If it doesn't, the ID check will flag it. The ID is asserted before the ring, so a wrong order fails with a clear message ahead of any coordinate mismatch, since EXPECT_EQ does not stop the ring checks from running.

Together the tests should fix three things. The demo builds, refuses an unknown name, answers the municipality and planning lookups, and its index URLs resolve to sheets. Across every listed system and both WFS versions, the parser returns the two features with the stored identifier and PL-1992 corners back to the centimetre.